When a listener of a planet's fly-by report ends a spacecraft's flight during its update, the rest of that step still runs. Later planets still react to the ship, and it is still pushed and moved. A flight ended this way should stop the step at once: no further planet hears of the ship, and the ship stays where it is.

Today `TSpacecraft::Update` visits every planet through the `visit` lambda, either through the other branch or through the loop over `planets`. Each visit can make an enemy planet react, for example by firing a missile. Listeners of those reports can end the flight, and ending it clears `targetPosition`. After that, the remaining planets are still visited and compared against the cleared target. The push against the heading and the step along it still move the ship. The only guard, `if (!targetPosition) return;`, sits after the whole avoidance block, so it comes too late.

I can't break out of either iteration from inside the lambda. So I make `visit` return at once when `targetPosition` is gone, which covers both branches. Then I return from `Update` right after the iteration, before the push and the step. The later guard only existed for these listeners, which all run inside the block, so I drop it.

A test should use two armed enemy planets in reach and a `Planet.SpawnMissile` listener that calls `ArriveTarget`. It should check that there is exactly one spawn, that `targetPosition` is null, and that the position is unchanged.